When a GS1 barcode's data is an element string built from fields, such as "(01){gtin}(10){lote}", and a product has no value for one of those fields, the label is rejected. The message it gives is zint's complaint about an AI without data, which is hard to act on. The rejection should instead name the field that is left empty, as it already does for a barcode that is a single field.

In MergeRenderer::reject_reason, each code slot is resolved through merge::barcode_for. If the result is still a bare field marker (BarcodeItem::is_field), the label is rejected with "El código de barras usa el campo {field}, que no tiene valor." and the trimmed marker fills in the field. Anything else goes to normalize(). For an element string with embedded markers, is_field is false, because the marker is only part of the data. A missing value therefore reaches zint, and the reason reported is about the AI rather than the field the user left blank.

I'll compute a missing field name first. If the code is a bare marker, it is that marker. Otherwise, when takes_element_string(symbology) holds and the slot is not a bound code (merge::is_bound_code), I ask merge::missing_field(slot.code, fields). Either way, the same message is used. I read the template from slot.code, not from the resolved code, because after substitution the markers are gone. Tests should cover three cases:
- a GS1-128 template with one empty field names that field;
- fully filled templates pass through to normalize();
- bound codes and non-GS1 symbologies behave as before.